The main window currently owns timers that have nothing to do with being a window. It runs the 16 ms animation tick and the one-second file-watch tick, and its host has to answer for both. It also takes the view's three settings (limit to window size and the two wheel inversions) as loose flags and passes them through by hand. I want the window to handle only the view, the status bar and the title message. The animation and change-watch timing should belong to the parts that do that work, and the view options should travel as one bundle.

Today MainWindow creates three QTimers in its constructor. animationTimer_ runs at 16 ms and calls host_.OnAnimationTick(), and RunAnimationTimer starts or stops it. titleTimer_ is single-shot and calls OnTitleMessageEnded. watchTimer_ runs at 1000 ms and calls OnWatchTick, and it is started only when options.watchFileChanges is set. MainWindowHost therefore has three timer callbacks, and MainWindowOptions carries watchFileChanges along with limitToWindowSize, invertWheelScroll and invertWheelZoom. The constructor turns limitToWindowSize into ImageViewModel::LimitToFit (or -1) and calls SetWheelOptions separately. The window only relays: it decides nothing about animation or watching.

I move the watch timer into Reload, the part that does the quiet reload. Its constructor takes a `watchChanges` bool and owns a QTimer with kWatchIntervalMs = 1000 that calls WatchTick for as long as it lives. WatchTimerRunning moves with it. Reload should also depend on ShownImage rather than the whole AppState, since that is all it reads. The animation timer and RunAnimationTimer leave the window too. Whatever plays animations should own its 16 ms timer and start it only while an animation plays, so an idle viewer still does not wake up. I still need to check which part takes that over and that no caller of RunAnimationTimer or AnimationTimerRunning is left behind. I keep the title timer in the window, because the title belongs to the window. The header comment should then speak only of close, drop and the end of a title message.

For the view settings, a ViewOptions struct holds limitToFit and the two wheel flags. MainWindowOptions takes it as `view`, and ImageView gets a constructor that takes ViewOptions plus scroll-bar bits, ORs in LimitToFit and applies the wheel options itself. ViewOptionsOf(AppSettings) builds it from the settings, so every image view gets its options from one place. The old constructor passed -1 when there was no limit, while the new one passes `bars | 0`. I need to check what bars defaults to so the no-limit case still means the same thing to the model.

The host implementations lose OnAnimationTick and OnWatchTick, and the tests that reached parts through accessors move to the new parts struct. Tests should pin down three things. A watch tick on an unmodified file does nothing and causes no pause. A modified file is reloaded after one 100 ms pause. The watch timer runs exactly when the setting is on. Animation playback should still advance frames and stop its timer when playback ends.